The interfaces section of the config only maps each interface to a kernel device name, so there is no way to say what MTU a device has. In a replay there is no kernel to report it, and every device is treated as 1500 bytes. I want the config to be able to give an interface's MTU, so replays can exercise frame-size limits the way live devices do.

Today `interfaces()` walks the members of the node. It rejects two names that resolve to the same `IntfId`, reads each value as a string device name, checks it with `isDeviceName`, and stores the result in `config_.interfaces`. Live, the device's MTU comes from the kernel. In a replay, though, the daemon fills in devices itself and has nothing to go on for the MTU. So I'm adding a `mtus` map to `RunnerConfig` keyed by `IntfId`, which the daemon consults when `everyDevicePresent_` is set. When an interface has no entry there, the MTU is 1500.

I'd rather not add a parallel top-level section keyed by interface, since that would duplicate the duplicate-interface checks. Instead, each entry may be either the plain string, as now, or an object with `device` and an optional `mtu`. A plain string keeps working unchanged. The object goes through `Fields` with exactly those two keys, so a misspelt key fails. I bound `mtu` to 68–65535, which are Linux's own limits for an Ethernet device. The device-name validation and its message should apply the same way whichever form the device comes from.

A config test should cover: the object form with and without `mtu`, an out-of-range MTU, an unknown key, and the string form still parsing. It should also check that a replayed interface then sees its configured MTU.